The database benchmarks cover field reads, lookups by id and name, creating 100,000 objects and change-only sets. They say nothing about how fast a reader brings objects in, or whether lookups allocate. A hand-written project can list objects in any order, and a savegame can re-create an object after newer ones while looking others up between arrivals. Both paths are now handled, but their cost is unmeasured. I want a benchmark of reading 100,000 objects in index order, reversed, and with a few late arrivals, plus an allocation count on the id lookup, so regressions in these paths show up.

The benchmark file times hot paths on a database of 100,000 objects. Objects are always made in index order, through the normal creation path, so the case where a reader names objects out of order is never exercised. The table now keeps a sorted head of its index list. It extends that head as entries are appended or renamed, and orders the remainder on demand. When only a few entries are late it moves each into place one at a time without allocating. None of that is measured, and the id lookup benchmark cannot tell whether a lookup allocates.

For the lookup I read the global allocation counter before the timed loop and again after it, and report the difference as an "allocs" counter. That makes an allocation on the hot path visible without failing the run. The counter is probably expected to stay at zero.

For reading, I take the path a file reader takes. I call CreateObjectForReading on the table and then SetIdentity on the object's data group. I do not build through the normal creation path, because that would always append in order and hide the cost. Three arrival orders matter. Index order is what every file the player writes produces. Reverse order stands for a project written by hand. Index order with every hundredth object, those where i % 100 == 50, moved to the end stands for a savegame re-creating lost objects. The lookups should also follow real use. A savegame read looks objects up between arrivals, so cases 0 and 2 look up arrivals[i / 2] after each arrival; i / 2 never exceeds i, so that id has already been read. A project read looks nothing up until it is complete, so the reversed case does a single lookup at the end. Interleaving lookups there would force a reorder on almost every step, which no real reader does. The timed loop also ends with one lookup of the first arrival in every case.

Two fairness details matter. Resetting the database between rounds happens with timing paused, so only the reading is measured. Objects freed in the order they were made would let glibc hand memory back to the system, and the cases would then read into heaps of different warmth. Raising M_TRIM_THRESHOLD through mallopt keeps that memory in the allocator. That needs malloc.h, and the file also needs the DataGroup and Table headers for the table and SetIdentity calls. Items processed is set to the iteration count times kObjectCount, and the unit is milliseconds.

The benchmark asserts nothing. Correctness belongs to the table tests and the project reader tests, which check that out-of-order objects and their links are found and are walked and written in index order. The benchmark only tracks how fast the three read patterns stay.